Installing a plug-in package today unpacks whatever the ZIP contains with no limit on how much it writes. A small archive of zeros can expand to gigabytes, and an entry can hold more than its header claims, so a bad package can fill the disk before anything else fails. The installer should refuse such packages before writing or while unpacking, with a clear message, and leave the previously installed release, receipt and staging area untouched. Because the install is about to take a cancellation token, it should also be cancellable up to the point where bundles start moving.

Right now `install` creates a work folder under staging, rejects non-ZIP files, and runs bsdtar with `-x` into `unpacked` under a UTF-8 locale. Nothing limits how much bsdtar writes. It simply runs to the end, so the disk is the only bound. After that the plan is built and bundles are placed under the placing mutex. The method also has no way to stop partway, which matters when a large package is being unpacked.

My plan is to ask bsdtar for a long listing first (`-t -v`) and sum the announced sizes and the entry count. The size is the fifth whitespace field. Device entries show "major,minor" there, so anything that isn't all digits adds nothing. A number too big to parse is treated as UINTMAX_MAX, and the sum saturates rather than wrapping. From the totals I run two checks before writing anything. The first is free space: bytes plus one 4096-byte block per entry plus a 100 MiB margin, with every addition guarded against overflow, compared with `fs::space(workFolder).available`. The second is a ratio: more than 100 times the package's file size is refused, with a 256 MiB floor so small packages of silence still install. Both checks throw a ProcessError tagged "bsdtar", which matches how the non-ZIP refusal already reports. The messages carry sizes in MB below a gigabyte (rounded up) and one-decimal GB above.

The listing can lie, so relying on it alone isn't enough. bsdtar truncates an entry to its announced size, but only after the whole entry has been written. To cover that, I pass `ProcessRunner::run` a watcher that walks `unpacked` and refuses as soon as the bytes on disk exceed `listing.bytes`. I count only regular files and use `symlink_status`, so a link never counts what it points at. Unreadable entries are skipped and get counted on a later pass. If bsdtar itself fails, I run the check once more before rethrowing, so a size overrun is reported as that rather than as some generic bsdtar error. I also run it once after a clean exit, to catch bytes that arrived in the final moments. An alternative would be to extract in-process with a capped writer, but keeping bsdtar and watching from outside fits the existing ProcessRunner pattern. That assumes the runner supports a periodic callback and a cancellation token in its options, and it needs an `output` call with the same options. I need to confirm both exist in that form.

Cancellation is checked at the start, passed to both bsdtar runs, and checked once more after `plan`. After that point I stop honouring it on purpose, because a half-placed bundle must never be left behind. The header and all callers need the new parameter, or a default for it, and I still have to check which.

The failure path relies on WorkFolder removing staging when an exception escapes. I should confirm that holds when the exception comes from inside the run callback.

Tests should install 1.0, then try each bad package and require that the plug-in tree, the Info.plist, the receipt and an empty staging folder all stay unchanged. The cases are: 300 MiB of zeros, giving the exact ratio message with 315 MB; enough entries each announcing about 4 GiB to exceed the free space, matched on the message's prefix; and an entry with 64 MiB of content that announces 1000 bytes, which only needs to fail as bsdtar. This needs the package builder to support zero-filled content and overriding the announced size.